Grain clouds with a density of one or two grains take their own per-sample loop, separate from the grouped loop every other density uses. Two loops that must stay in step are easy to let drift. Low densities should share the common loop and produce the same output.

In processBlock, when density is at most 2, the code runs its own loop. For each sample it calls playSample into contributions[0], sums the played slots in slot order, and passes the sum to finishSample with the flag played < density. Every other density goes through the loop that handles samples in groups of four. Keeping a second copy means any change to how a sample is summed or finished has to be made twice. The comment's claim that one or two grains gain nothing is only about speed, not about whether the output is correct.

I'll drop the early-return branch and that clause of the comment, so every density uses the grouped loop. Choosing the kernel stays as it is: density of 2 or less still picks playGrainSlotsScalar. The grouped loop also adds each sum in slot order, so the output should be unchanged. I still need to check how it handles a numSamples that is not a multiple of four. A test should check that output for density 1 and 2 matches a per-sample slot-order reference across odd block lengths, with freeze on and off, and when fewer grains play than density.